Text drawn with a font loaded from a file does not embed properly when written to PDF. The PDF writer needs the face as the font database knows it, so it can embed the font by its file. Text in exported PDFs should then keep its own typeface.

Today rawFont() returns a pointer to raw_, the QRawFont that was built for glyph outlines and metrics. A face created that way is probably not tied to an entry in the font database. The PDF path then likely cannot find a file to embed and falls back to something worse. I want rawFont() to hand back a face that the database knows, loaded from the font's file. So I am storing path_ alongside raw_. I am also adding a mutable std::optional<QRawFont> registered_, which is filled lazily the first time the const rawFont() is asked for it.

I am keeping raw_ for glyph() and the metrics, so the shapes on screen should not change. rawToCap() may need to check that its scale still holds for the registered face's pixel size. For edge cases: an empty or unloadable path should probably fall back to &raw_ rather than return an invalid font. The constructor needs to record path_. A test should check that rawFont() is valid and that exported PDF text uses the loaded font. It should also check that repeated calls return the same cached object.